The game core reaches into the main window's music player through a Ui hook that returns a raw player pointer, just to start the first song of a game. The Ui interface should stop exposing the player. The music panel should own starting the first song, with the same behaviour: nothing plays unless music is on.

Today Ui has a virtual midi() that returns nullptr by default, and EnsimmäinenBiisi depends on it. When Musiikki is off or there is no player it returns early. Otherwise it draws a song with ArvoBiisi on p.rnd and plays it with SoitaMidiDX. The test fake mirrors this: it holds a midiSoitin pointer, the Soitin fixture sets it, and it overrides midi() to return it. The core therefore knows about a UI-side object only through this hook. I am moving the job to Player, which already owns midi_ and peli_. It gets a song count and a way to select and play an index.

That lets me drop midi() and the Midi forward declaration from Ui. I also drop EnsimmäinenBiisi with its declaration, the fake's pointer and override, the fixture assignment, and the FirstSongOfAGameOnlyWithMusicOn test. The Musiikki check and the random pick now belong at the caller, which probably starts new and continued games in the main window. That code still needs a look. An empty list gives a count of 0, so the caller must not pick then. A test at the new site should pin down two things: with music off nothing plays and no random draw happens, and with music on the chosen index is the song that plays.